When a movie clip with a streaming sound leaves the display list, its stream should stop on that same movie step. Today a clip that enters a frame and is then removed during the step still counts as moving on, so its sound keeps playing after it is gone.

Right now `Mixer::endStep` drops only stream voices whose `refreshed` flag is still false. That flag is set whenever `streamFrame` runs for the clip during the step. This catches stopped timelines and clips that were removed before they entered a frame. It misses a timeline that enters a frame and is then removed later in the same `step`: its voice is marked refreshed, so it survives the step even though the clip is off the display list.

The mixer cannot see the display list, so I will have the player pass in the clips that are live. `endStep` will take a span of clip pointers. A stream voice goes if it is unrefreshed or if its clip is absent from that span. The player builds the list by walking `root` and collecting each `ClipState` whose timeline has a stream, capping the nesting depth. The walk costs something every frame, so a cheap `hasStreams` check skips it when no stream voice exists. A test should remove a streaming clip on the very frame it advances and check that `streamPosition` for it returns -1 after that step.